When a const[str] parameter of a function is used inside an f-string that is assigned to a variable, the compiler gives no clear error and the result is wrong. The buffer is sized at compile time, and the number form writes the text's address instead of the text. Such code should be rejected with a clear message that names the parameter and the target and points to printing the f-string directly.

In TryExpandFStringValue, each run-time part of an f-string assigned to a name goes through a few checks. A chr() of a run-time value is rejected, and a part that may be a float is rejected too. A const[str] parameter, which is a variable listed in Gen.State.FlashStrParams under its scoped name, passes these checks and is treated as a number. Its value is the text's flash address, so the buffer gets the address written as digits. The buffer's size is also fixed while compiling, and the text's length is only known once it arrives, so sizing cannot be done correctly either.

I add a check next to the chr() one. It matches a VariableExpr whose scoped name is in FlashStrParams and raises a UserError that names the parameter and the target. The message suggests print(f"...") or printing the parts one by one. Printing works because the print path hands such parameters to the string writer. I am not trying to support sizing at run time. A test should assign an f-string holding a string parameter, expect this error, and confirm that printing the same f-string still compiles.